Removing a timer does not fully cut off a callback that SDL has already started for it. If that late callback gets the lock after the same record has been given to a new timer, it acts on the new timer. It can post the new timer's id and code early, or end a one-shot timer that should still be pending. A late callback of a removed timer must do nothing. The timer that now holds the record must fire normally, and the record must remain usable afterwards.

Right now addTimer hands SDL the record itself as the callback parameter. sdlTimerCallback reads the record's index and calls onTimerFired. That function only checks stopped_, the bounds, inUse and whether id is nonzero. Suppose SDL has begun a callback for timer A, then A is removed and timer B takes the same record. A's callback then finds inUse set and B's id stored, so it posts B's id and code. If B is a one-shot, that also releases B.

Comparing ids in the callback is not enough, because the parameter points at a record whose fields have already been overwritten. My fix is to give SDL a separate token for each arming. The token holds the slot index and the record's arm count at that moment. The record's arm count goes up every time it is armed. In onArmFired, a token whose arm no longer matches its record's does nothing and returns 0. Tokens live in a deque so their addresses never move.

A token can be reused once SDL has dropped its timer. That happens when the callback returns 0 or when SDL refuses the timer at add time. A removed timer's token has to stay alive, because its late callback may or may not still come. I will reserve capacity in freeTokens_ whenever a token is created, so that handing one back never allocates on SDL's thread. onTimerFired keeps its index entry point and shares fire() with the new path.

The test should cover all four combinations of repeating and one-shot for the old and the next timer. It should check that the late callback returns 0, posts nothing, and leaves the count at 1. It should check that the next timer fires with its own id and code. Finally, after the next timer ends, the record should serve a third timer correctly.